When a CLI command is pointed at an output location whose parent directories don't exist yet, it fails. Writing a rendered picture to a path like out/a/b/pic.png, or writing sprite pictures into a nested directory, should create the missing directories itself. Users shouldn't have to prepare the tree by hand beforehand.

The header offers only CreateHostDirectory, which makes a single level with mkdir and reports false when that level already exists. The sprite command works around this by checking IsHostDirectory first and then creating one level, so a nested output directory fails when its parent is missing. The render command writes its picture straight to the path and never creates anything. I'm adding a recursive helper next to the single-level one. It walks the path from the top, checks each level separated by '/', and creates a level only when it isn't there. I keep CreateHostDirectory as it is because its contract is stated explicitly.

A level that appears between my check and my mkdir, made by another process, must still count as success, so I check again after a failed create. An empty path returns false. A repeated slash yields a level ending in '/', and I skip that. The render command only needs to create the parent of the output file. Both option help texts should say that missing directories are made. Tests should cover deep creation, an already-existing path, and a component that is a regular file, which must fail.